The orvdemw program and the offscreen window library each word their "no display" message differently. orvdemw says "there is no display…paint into a picture", while the library says "There is no screen for the window…". Users see two phrasings for one situation. Both should give the same message, in one place, so they cannot drift apart again.

Right now main in orvdemw prints its own literal to std::cerr when orvex::owl::displayAvailable() is false. The offscreen window code has a separate literal that it passes to stop() in orv_window_create when the screen setting is not a PNG file. The two texts differ in small ways ("no display" against "no screen", "paint into a picture" against "paint the window into a picture"). The cause is simply that the text is duplicated. I want one shared constant, orvex::pascal::kNoDisplayText, in the pascal lib's window_settings header, which the window code also uses. orvdemw includes that header and prints the constant followed by a newline. I use it instead of keeping orvdemw's own wording, because the library's sentence is what the tests check. The message starts with a capital letter and no longer has the "orvdemw:" prefix.

The exit code kExitOrvdemwError stays the same. The tests that match the library's text now expect "There is no display for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture". Any orvdemw test that matches its old stderr text probably needs a look too.